When a task already has a good title, for example from its playlist's listing or from a feed, the video lookup overwrites it with whatever the extractor returns. For plain files the generic extractor's title is often just the file name, such as "e01" for ".../e01.mp4", or the document's id. The download then shows a meaningless name in place of the real episode title. A title the task already has should be kept when the extractor's title only repeats the file's name or id. Real extractor titles should still replace it.

Today Get_Video_Info_By_Youtube_DL takes "title", falling back to "fulltitle" and then "id", and calls DOWNLOAD_CMD_UPDATE with it whenever it is non-empty. Otherwise it writes "Unknow Video %d". It never looks at task->title. So a task added from a playlist or feed, which arrives with a descriptive title, loses that title to a bare name. I want to skip the update only when the task already has a title and the extractor's title carries no information of its own. When the task has no title, the current behaviour stays: take any non-empty title, or the "Unknow Video" fallback.

To decide "only a name", I compare the extractor's title against a few things. An empty title counts, as does one equal to the document's "id". It also counts if it matches the last path name of the task's url, with or without its extension. I need the last-name logic that shown_title in the daemon listing computes inline, so I move it into url_param as VD_Url_Last_Name and have both callers share it. Names are often percent-encoded ("Ep%2003.mp4"), so I also compare a decoded form using Cgi_Url_Decode. That decode probably treats "+" as a space, as form decoding does, but in a path "+" is literal. I therefore rewrite each "+" to "%2B" before decoding. Stripping the extension uses rfind('.'). When there is no dot, npos makes substr return the whole name, which is harmless. A null url is treated as empty.

I expose VD_Title_Is_Only_A_Name in the header so it can be unit-tested, and add a json-c include there. Tests should check four cases: the table for VD_Url_Last_Name, including fragments, trailing slashes, bare hosts and encoded names; that the predicate matches the id, the raw, decoded and extensionless forms; that a real title does not match; and, end to end with the fake extractor's generic doc, that a titled task keeps its title while an untitled one takes the file name.